The keyboard test for press, repeat, release and modifiers carries a trailing check that is not about its subject: a fresh press of A with its keycode and Unicode value. It bloats the test and muddies what a failure means. The test should state only what it is about.

The test already drives A through press, repeat and release, and Left Shift and Right Ctrl through their modifier transitions, comparing the logged event text. After that it presses A once more, takes the single key-down event, and checks that the keycode is 'a' and the Unicode value is 0. That check is about key translation, not about repeat, release or modifiers. It probably duplicates coverage that belongs in a translation-focused test, and that still needs a look. The same trimming of off-topic or merged assertions is planned across the event queue, video, GL and window tests.

Dropping the extra press also means A is no longer held when the lock-key section begins. I need to check that the CapsLock expectations, which depend on modifier state and the event log, do not rely on A being down. The test should still pin down that lock keys toggle on every press report, repeats included, and that releases leave them alone.